The chart painting code draws the axis titles and the chart title twice, once in the plain chart painter and once in the sweep chart painter. Both copies set the black pen, use the axis-title font for the horizontal title, rotate the vertical title a quarter turn, and draw the main title in the title font only when it is non-empty. Keeping two copies means any change to how titles look has to be made in both, and the two charts can drift apart. Both charts should keep drawing their titles exactly as they do today, from one shared piece of code.

Today paintChart and paintSweepChart each finish with the same block of code. It sets the pen to black and the font to chartFont(ChartFont::AxisTitle, st, device), then draws layout.xTitle in layout.xTitleBox. Next it saves the painter, translates to the centre of layout.yTitleBox, rotates by -90 degrees, and draws layout.yTitle in a box whose width and height are swapped and which is centred on the origin. It then restores the painter. If layout.title is non-empty, it switches to the Title font and draws the title in layout.titleBox. After that, each function calls painter.restore() to undo its own earlier save.

The two copies match word for word. The only thing that differs is the layout type: one is a ChartLayout and the other a SweepChartLayout. That is why I plan a helper in the anonymous namespace, next to drawText. A plain overload would need two copies again. A common base struct for the layouts would be a wider change to the layout types and is not needed here. A template on the layout type works for any layout that has xTitleBox, xTitle, yTitleBox, yTitle, titleBox and title, and both layouts already have these because the existing code uses them. The helper takes the painter, the layout, the ChartStyle and the QPaintDevice, because both the font lookups need st and device.

Order matters in a few places. The helper's own save and restore around the rotation must stay balanced and nested inside the caller's outer save, so each caller still ends with its own painter.restore() after the call. The empty-title check stays inside the helper, so a chart without a title still draws no text there. The pen and font settings leave the painter in the same state as before when the caller restores. Nothing else in the two painters needs to change.

This is a pure refactor, so rendering should not change at all. A test can render both a plain chart and a sweep chart to an image before and after the change and compare the pixels. It should cover a layout with a non-empty title and one with an empty title, to check the title branch, and the vertical title should still read bottom to top inside its box.